A session saved before any audio block has run loses its delay setting. The state writer stores the delay currently applied, not the one the host or editor last set. Saving should record the requested delay, limited to the allowed range, with NaN treated as no delay. Nothing that has been set should be lost.

In this file, the helper that bounds a delay to ±kMaxDelayMs and turns NaN into zero sits in an anonymous namespace. Only code in this file can reach it. The processor's getStateInformation writes getCurrentDelayMs(), which only reflects a value after a block has taken it in. So a session saved right after the delay parameter changes, before playback, keeps the old value. The fix is to save the parameter value itself, and it has to be bounded the same way playback would bound it. I don't want to copy the clamp and NaN rule into the processor, because two copies could drift apart. So I'm making clampDelayMs a public static member of AlignmentStage, declared next to delayInSamples, and keeping the NaN check and the clamp exactly as they are.

The processor then writes AlignmentStage::clampDelayMs applied to the delayMs parameter. The all-pass frequency write moves to manualAllPassFreqHz() as well. A test should save before any processBlock and restore, then check that the delay and frequency come back. It should also check that a NaN or out-of-range delay is saved bounded.